When the interpreter runs a loop or any code it reaches many times, it re-reads and re-parses the same expressions from the source text every time, even when nothing about them has changed. This is slow for tight loops. Expressions executed in place should be read once, remembered, and replayed on later passes without going back over their text, while giving exactly the same results.

The lexer can already remember tokens. For statements read without executing them, BeginSkip, SkipKept and EndSkip store a KeptToken in the text source's skips table, keyed by options, line and column. That lets a second pass jump over the text. Nothing similar exists for expressions that are actually evaluated. The parser side will record a plan for each expression and give it a tag. It needs the lexer to map the expression's starting place to that tag and to jump to the token after the expression. I am reusing the skip machinery with a separate plans table rather than overloading skips, so the two kinds of entry never collide. KeptToken gains a Tag field for this. Store now returns bool so KeepPlan can report a refusal, for example when a line already holds its maximum number of entries. The parser must then drop its plan instead of indexing a slot that was never kept.

EndPlan keeps an entry only under the same conditions EndSkip uses. The source depth, the current text and the directive count must all match the mark. Translation must be off, no include may be pending, and the reader must be on a text line. PlanKept returns -1 when the mark's text is not the current one. ReplayPlan calls Replay and restores tokenLine and tokenColumn from the entry. Tests should cover three cases. A loop's expression must give the same values when replayed. A different options word at the same place must not match the stored entry. A full line must fall back to reading the expression normally.